The watch channel's receiver leaks memory on a long-running agent. Each call to `changed_token()` that arrives while nothing has changed stores a new stop source in the shared state. Those sources are only released when the value next changes or the sender closes. The agent asks for a token once per long poll. So when the watched value stays put for hours, the stored sources keep piling up without limit.

Repeated requests for a change token should use a fixed amount of memory. Every token must still fire when the next change or the close happens, and a token asked for after an unseen change or after the close must fire at once.

Today `changed_token()` takes the lock and makes a fresh `std::stop_source`. If the state is closed or its version differs from `seen_`, it fires that source at once. Otherwise it pushes a copy onto `waiters`, a `std::list`. `notify_locked()` walks the list, calls `request_stop()` on each entry and clears it. Nothing else ever trims the list, so a receiver that polls for a long time on an unchanging value adds one entry per poll. All of those entries wait for the same event.

Because they all wait for the same event, one source can serve them all. I will replace the list with a `std::optional<std::stop_source>` that holds the source for the next change. It is created lazily on the first request after a notify. Every later token comes from that same source until `notify_locked()` fires it and resets the optional, so the next wait gets a fresh one. A token that fires at once, because of a close or an unseen version, gets a throwaway source that is already stopped. That keeps a stopped source from ever being stored for future waiters. I also considered keeping the list and pruning entries whose tokens are gone, but it costs more and still grows between prunes. The shared source is simpler and its size is fixed.

There are some edge cases. Several receivers share one `WatchState`, and they now share one source too. That is fine, since they wait for the same change. A receiver whose `seen_` lags gets the pre-fired path, never the shared source. `<list>` goes away and `<optional>` comes in. The public/private indentation and single-line `if` returns I reformat to match the queue code's style. A test should pin down three things. Many `changed_token()` calls with no change all fire on the next `send`. A token taken after that send but before the receiver marks the version seen fires at once. Tokens taken after marking wait again and fire when the sender is dropped.